Today the "which claimed execution owns the exclusive slot" state is a bare atomic id on the shared application context. Claiming code stores into it and release code compare-exchanges it back to zero, each on its own terms. The claim and release paths (batch release, shutdown release, release at close) and the exclusive sieve should instead work against an owner object that the caller passes in explicitly. That keeps ownership rules in one place and lets each worker or test supply its own.

Right now `forget_claim` removes the claim from the ledger and then does a `compare_exchange_strong` on `ctx.exclusive_owner` from the claimed id to 0. `apply_exclusive_sieve` just does `ctx.exclusive_owner.store(kept.front().id)` on the first exclusive row it keeps. Each site spells out the atomic protocol for itself, and because the owner lives on the shared context, it belongs to everything that holds that context. I want an `ExclusiveOwner` with `take` and `release(id)` that callers hand in by reference, the same way they hand in the context. `release` keeps the current semantics: it clears only when the stored id still matches, so releasing some other claim never drops the owner. Moving the atomic into a context method would still leave it global, so I'm not doing that.

In this header, `release_claimed_batch`, `release_all_claimed_executions` and `release_unstarted_claims` each gain an `ExclusiveOwner&` after the context. The new header gets included so the type is visible. `release_taken` and `forget_claim` pass the owner through. `claim_jobs` and `apply_exclusive_sieve` also take it, and `Execution` holds it as a shared_ptr. Every caller still needs a look so that all of them agree on one owner instance. Tests should check two things. First, the sieve takes the owner for the kept exclusive row. Second, releasing that claim clears it, while releasing an unrelated claim leaves it in place.